When a user types an extreme altitude such as INT_MAX into the flight-plan table, the value reaches the profile passes unchecked, and the ceiling arithmetic above those points can overflow. Profile computation should still succeed and give sane altitudes and phases for the waypoints in between.

Altitudes entered in the table go straight into the profile passes with no clamping, so a waypoint can hold INT_MAX. The comment I am adding calls these the ceilings above the typed altitudes: they are probably built by adding a margin or step to a waypoint's altitude, and at INT_MAX that addition overflows, which is undefined behaviour in practice and garbage in the profile. The fix belongs in the ceiling computation itself, probably by widening or saturating the arithmetic. Clamping at entry would leave other callers exposed. I still need to check which passes compute these ceilings and where else they add to a stored altitude.

The test builds a four-point plan, "FFFF" at 0, 30, 60 and 90, puts INT_MAX altitudes on the first and last points with phases 2 and 5, and runs computeProfile(350, 450, false). It pins that the call succeeds, that point 1 ends in phase 3, and that its altitude is the 35000 cruise level.